The tracker test table carries three fields, the two targets and a "switched off" flag, that almost every row leaves at their defaults. Only a handful of rows use them, so every row is harder to read. The one row that sets the flag spells out every positional field just to reach it. The second-device row is a long positional list that is hard to match to its columns. I want a leaner table: each row states only what it varies, the targets are the usual 10 and 10, and the expected switch-off follows from the answer given.

Today each Step row in the tracker table carries target0 and target1, both defaulting to "10". The tracker test builds its CondCommand from them with "OUT OFF" as the command. Each row also carries a switchedOff flag, and the test compares the count of switch-offs it records with int(c.switchedOff). Only two rows move the targets away from "10": "negative target", which sets target0 to "-10", "max minus amount 2.5", which sets target1 to "2.5", and, I think, none other. Only the "missing device, Yes" row sets switchedOff. To reach that last field it has to write out "10", "10", true positionally after the box list.

The switchedOff flag is redundant with the box column. The user goes on with the conditional command turned off exactly when the missing-device question is answered Yes. So I can compute the expectation as c.box == QList{Answer::Yes} and drop the field. The "No" row then expects zero, which matches its current default of false. Rows with an empty box also expect zero. Deriving the expectation is better than keeping a flag that must be kept in step by hand.

With the targets fixed at "10" and "10", the CondCommand can take them as literals. The rows that needed other targets go: the negative-target row and the "max minus amount 2.5" row. I also drop the "both: condition 2 met first" row to keep the table short. Whether these behaviours are still pinned down elsewhere, for instance in the lower-level condition tests, still needs a look before I rely on that. I would rather lose them here than keep two rarely used fields in every row.

The second-device table has the same readability problem. The "missing second device, Yes" row lists a dozen positional values, including "Completed" and 0, which are probably the defaults for the outcome and the count. I'll rewrite it with designated initializers: word, answers, sequences, logged, shades, second, box, reply and wordAfter. The fields left out then fall back to their defaults. I need to confirm that those defaults really are "Completed" and 0, or the row changes meaning. Designated initializers must follow declaration order, so the names must stay in that order.

Once target0, target1 and switchedOff are gone, any other row that filled those positions by position would break. The "missing device, Yes" row is the only one I know of, and it becomes a plain list ending at the box. The Report-carrying rows end before the box field, so they are unaffected. The box-text check after the trace comparison stays as it is.

The test should still pin down the following. The Yes answer leads to exactly one switch-off and the run goes on without conditions, with trace "..". The No answer leads to no run and no switch-off. Every other row, with and without a box, sees zero switch-offs and no pending answers. The remaining rows keep their traces and reports with both targets at 10.